After a global fit, the results tab lists standard errors and constants, but the correlations between the fitted parameters are nowhere to be seen. Users need to judge how strongly, say, a free energy and a bound signal trade off. The summary tables also name parameters only by type ("deltaG", "Xval") or by a bare number. That makes rows impossible to tell apart once several species share a type. When users copy those tables elsewhere, the explanation of the deltaG sign convention stays behind.

Wanted:
- a shaded, labelled correlation matrix that can be copied whole or in part;
- species in the labels;
- the sign note carried along with copied free-energy tables.

Today the results tab only puts the sign convention note on the rows of the main results grid. A private `holdsFreeEnergy` check and a `kSignNote` string live inside the tab's source to do this. The uncertainty panel beside it shows standard errors labelled "deltaG" or "Xval" and constants whose species column reads "1". The existing test pins exactly those strings. The fit summary JSON the kernel writes presumably carries a correlation matrix, but nothing shows it. So the information exists, but the user cannot read or export it.

I want the labels to name the species, e.g. "deltaG P1L1" and "Xval P1", and the constants' species column to read "P1L1". The existing assertions in `showsStandardErrorsAndConstantsBesideTheTable` need updating to match. The rest of that test, the degrees-of-freedom text and the damaged-summary case, should behave as before.

The correlation matrix goes on its own page of the summary tables. It is a table view over a model, so that background and foreground can come from data roles.
- Row headers carry a number plus label, like "1: deltaG P1L1, exp 1, 2".
- The tooltip carries the label without the number.
- Negative values shade red and the diagonal shades blue, with white text where the fill is dark.
- A copy button puts the whole matrix on the clipboard as tab-separated text with a "Correlation" corner cell.
- Ctrl+C on a selection copies just the selected rows, still with the column labels and each row's label. Pasted numbers then never lose their meaning.

A new run resets the results, which must empty the model and disable the button. Otherwise stale correlations would sit next to fresh numbers.

The sign note now has to reach the uncertainty panel too. So I am moving the text and the free-energy row test out of the results tab into a shared place rather than duplicating them. The tab then calls the shared pieces. Rather than have each grid's copy routine know about deltaG, I'd let the copy code read an optional note from a property on the grid and put it on the copied text's first line. Both the standard-errors grid and the constants grid set that property. Per-row tooltips on the free-energy rows still get the note. A row like "Xval P1L1" must not, so the check has to key on the parameter type, not just on the presence of a species.

The screenshot tool should gain a shot of the correlation page. The tab's table area probably benefits from a movable splitter now that the summary side holds more. The results window tests probably also want a check that a large fit still fits the screen. Those are neighbouring concerns I'll keep separate from these tests.

For the tests, I'll factor the fixture setup into a `displayTwoTitrations` helper: copy the two-titrations .res and .json, create an empty answer file, point the session at it, display, and expect no messages. Then one test pins:
- the correlation model's size, headers and tooltip;
- the value "-0.806";
- colour relations rather than exact shades, except white text on the diagonal;
- the exact clipboard text for the button and for a one-row Ctrl+C selection;
- the clearing on reset.

A second test pins which rows carry the sign note in their tooltips: the first uncertainty row yes, the second no, the first constant yes. It also checks that both grids expose the note for copying.